The command-line odds report only gives the format's law and expected value. It cannot say what a line is really worth tonight. Users want to give the cash option, the expected ticket sales and a tax rate, and have the report value a line from these. When they pass their own lines, the report should also say how popular those picks are. Options that make no sense should be refused with a clear message: a jackpot above the game's cap, a lump sum on a game that pays none, or sales on a game with no jackpot.

In executer, the jackpot figure is parsed, or a "Montant" refusal is raised. After that, Sorties::Figures is built from only the format, the code and the Cotes reglages, so nothing past the expected value reaches the output. Figures now takes a Valeur::Reglages and a list of Moteur::Choix, and computes a Valeur::Billet from the Valeur::Reglages, so I fill both here. The cash amount, sales and tax each go into Valeur::Reglages only when given. The tax becomes an Impot with just its taux set. For the lines, I parse each entry of c.choix with lireLigne, but not when c.roue is set, because a wheel's numbers are not one line and would give a wrong popularity.

For validation I use the new Demandes calls. Demandes::comptant refuses games with no jackpot or no lump sum. A sales figure only makes sense with a jackpot, so it goes through Demandes::jackpot(format). The two-argument jackpot returns Faute::Plafond with the amount and the cap. I handle that case myself instead of through verifier, because the figures need Argent::afficher in the currency and locale. verifier only has raw numbers, so I still add Plafond and SommeUnique to it for the other callers. I should probably check that this keeps the switch exhaustive. Tests should pin down: a jackpot above the cap is refused with both amounts formatted; a cash option on a game with no lump sum is refused; a wheel gives no popularity note; and a missing tax stays unset.